The fake SEFAZ server used in tests routes requests by service name only. The NF-e and NFC-e addresses are therefore the same, and any address accepts any message. The real authority works differently. It publishes a separate address per model and per service, refuses a document of the other model with 450, and answers a SOAP fault to a wrong action or namespace. The fake should behave that way so client bugs in picking addresses or actions show up in tests.

Today SefazFalsa builds addresses from a single service string through url(servico). atender also takes just that service, and Pedido records only the service. As a result, tabelaEscrever probably points models 55 and 65 at identical URLs, and nothing checks the SOAP action in the Content-Type or the namespace of the data element. A client that sent an NFC-e to the NF-e address, or a status request to the authorisation address, would still get a success. I'll make the address carry both the model and the operation, with a per-model root like nfe, nfce or cte ahead of /ws/<operation>.asmx. url becomes url(modelo, operacao). atender receives the path and the action parsed from the header, so it can work out the model and service from the path. Pedido gains modelo and acao, so tests can inspect what arrived.

The checks go in order. An unknown path or a mismatched action or namespace gets a SOAP fault, which should come back as HTTP 500. A document whose model differs from the address's model gets cStat 450, with the model-specific xMotivo, and nothing is stored. The same 450 applies to consulting a key of the other model. CT-e only allows its event operation. tabelaEscrever has to be updated to emit the distinct URLs, and the header comment documents the rule. Tests should pin down several things: the NF-e and NFC-e URLs differ; an NFC-e at the NF-e address is rejected with 450 and a valid retEnviNFe; the same note is authorised at its own address; the wrong action is refused with an error naming the address's service; and the right action with a foreign namespace also gets a 500.